A new user should get the shipped translations (Yiddish included) on first run, together with the city file. Right now the Yiddish screen is not fully usable. The status bar does not follow the language's text direction. The screen font is not picked before the calendar and window are built. Yiddish users should see correct right-to-left text from the start.

Right now LumaroMain calls InstallDefaultUserFiles, then settingsInit, then MainToday, translate_init and MainWindowOpen. The comment there still says translations come "later". Now that the translations ship with the city file, the comment should say so. The screen font also has to be chosen once the settings are known, because the language is read from them, and before anything is drawn. So I call ChooseScreenFont right after settingsInit. I still need to check that it depends only on settings and not on translate_init. In windowCreate the status label gets its font but not its text direction, so Yiddish status text would run left to right. Calling setProperTextDirectionForWidget on it, as is probably done for other widgets, fixes that.

A test should load the Yiddish files and check the day report, molad, Daf Yomi and month texts across many days. No Latin letters may remain, and each line must keep its indentation and its numbers. The test can check that "sefer torah"/"sifrey torah" is translated only if the report emits it as a single phrase.